Reading an RTF note with a very large number of runs, each in a colour of its own, is too slow: a note of 160,000 such runs (about 3 MB of RTF) should read in under half a second. The speed-up must not cost correctness. Every run keeps its own colour, and a combination of attributes that comes back later still reads as that same formatting.

Each `\cfN` switch gives a run its own look. When the reader meets a look, it probably searches or builds the matching character format in a way that grows with the number of looks already seen. That is harmless for ordinary notes with a handful of formats. With thousands of distinct looks it becomes roughly quadratic, so the 160,000-run case runs far past the half-second target. The fix is for the reader to find a look it has already met in constant time, keyed on the full set of attributes. Caching only on the colour index is not enough, because a later run may reuse colour 1 while its boldness has changed. The cache must also stay valid when a look that was met early comes back much later.

The unit test pins this down with a smaller case of 5,000 runs. Its colour table is built so that each index maps to a distinct colour, with red at i % 256 and green at i / 256. It checks runs at the 255/256 wrap and at both ends. It then returns to `\cf1` with `\b` and drops it with `\b0`, checking that bold turns on and off and that the colour is still index 1. I also add a benchmark that reads the large note and checks that every character arrives. That guards against a fast path that silently drops text.